The trikromscan applet's constant tables still depend on a per-applet parameter table and carry a hard-coded register count of 134. The sibling applets (trikromframe, monokromscan) now build their SDK parameters, enumeration tables and geometry profile from the shared engine blocks instead. Trikromscan should do the same. Its parameters should be composed from the common blocks and the line-scan blocks in catalogue order, with the catalogue size checked at compile time. That keeps the RGB line-scan applet consistent with the others and removes a separately maintained table that can drift.

Today this header exposes a kRegisterCount of 134 and declares registerRows() as a span. Its parameters come from an included per-applet ParamTable header, and its enum tables and geometry probably come from elsewhere too. The sibling headers for trikromframe and monokromscan are moving to composition. Each defines enumTables, a constexpr geometryProfile and paramRows built with engine::appletRows, then checks the result with a static_assert on cataloguedCount. Trikromscan is the RGB counterpart of monokromscan's line-scan layout, so I should model it on that file and swap in the RGB pieces.

For the enumerations I can't simply use appletEnumTables the way the other two do. The order Info's symbol table expects here is yesNo, onOff, the RGB pixel format, the CXP trigger packet mode and vantage point, then the debug tables, the format table, the processing tables and finally the line-scan tables. So I spell that out with joinEnumTables over explicit arrays rather than forcing it through a helper whose ordering may differ.

For geometry, linescan::lineScanGeometry takes the trikromscan specifics: widthMin 4, xStep 4, pixelClass 4 and sensorWidthLimitXMirrored 0x4000. These are close to trikromframe's RGB values, except that widthMin is 4 instead of 8.

The block order follows the catalogue. As in monokromscan, the line-scan geometry block comes before buffer status, but here the debug block comes after it. The RGB blocks follow: output format with formatTable, the line-scan camera simulator, image selector, RGB white balance, LUT switch, the colour LUT with kSwitchedRgbLutProfile, processing, and the line-scan trigger params. The line-scan block should start at index 93. The static_assert pins the catalogued total at 165, so any misordering or missing block that changes the count fails the build. The count alone won't catch two blocks swapped, though.

Dropping kRegisterCount means every user of it needs checking. The source file's registerRows() definition and form() probably still lean on the old ParamTable, EnumTables and TreeTable headers. The trikromframe source is being rewritten to build its tree from tree-order helpers and paramRows, and trikromscan's source needs the analogous rewrite. I also need the header includes for every block used and <array> for std::array. The span type presumably arrives through AppletForm.h now that <span> is no longer included directly; I should confirm it compiles.

Beyond the static_assert, a test should compare the composed parameter rows, enum symbol order and Info answers against the catalogue. That covers the index-93 start of the line-scan block, which the count check cannot see.